The `update` command rejects `--from FILE` as an unknown option, so users cannot point it at a file the way `restore --from` allows. `update` should accept `--from`, and its usage errors should still reject options it truly does not know.

Today the CLI usage test table expects `update --port /dev/null --from x.settings.txt` to exit with code two and print `unknown option "--from"` along with the `update` usage. That expectation encodes the very limitation I am removing. Once the `update` parser accepts `--from`, that row would fail. The rest of the table still checks `restore`'s `--from` and `--port` handling, including the "can be given only once" rule. It probably should not move, though I still need to check that the parser change leaves `restore`'s paths alone.

I do not want to drop the row, because it is the only check here that `update` still reports stray options through the shared unknown-option path and shows its own usage. So I keep the shape and swap in `--out`, which `update` still does not take, and expect `unknown option "--out"`. Separately, I should add tests for what `update --from` actually does and for a repeated `--from`. Those belong next to the command's behaviour tests, not in this rejection table.